The studio has no way to ask for a stream expression's values over the whole open recording. We want an API call that takes a stream and an expression and returns the evaluated series. It should work on long recordings without stalling the radio task or the ticks.

This file already serves solve requests. api_solve hands the stream, views, lines and registry to solve_lines and returns the reply as JSON. Nothing here returns an expression's values over a source's lines. The tempting route is to compute the series inside studio.act, which would mean evaluating while holding the session lock. On a long recording that would block the radio task and the ticks for the whole evaluation. Instead I take a shared handle to the lines through studio.share_source_lines("series") under the lock, release it, and do the evaluation outside. The evaluation itself goes in a series_json helper in the workbench series header, next to solve.

If no source is open, the call returns NO_SOURCE, the same error the other handlers give. SeriesReq needs stream and expr fields. The route still has to be wired in the router, which needs a look. A test should pin down the no-source error and check that a known expression over a small recording gives the expected series.